Two torrent test files each carry their own copy of a SHA-1 hex helper that pulls in OpenSSL directly. The duplication should go away, and the tests should no longer depend on OpenSSL just to compute expected info-hashes. Behaviour should stay identical: lowercase hex of the SHA-1 digest.

Right now this test file defines Sha1Hex in its anonymous namespace. It calls OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and then hex-encodes each byte, high nibble first, using a lowercase digit table. The fuzz-style bencode test has the very same function, byte for byte. Two copies can drift apart. Each copy also ties the test build to OpenSSL, even though the tests only use it as an independent reference for the expected hash. I want one shared reference implementation under the test support area, exposed as testing::Sha1Hex. That way both files can keep calling Sha1Hex unqualified through a using-declaration, much like testing::Str is already brought in.

Local rewrites in each file would keep the duplication, so I'll drop the openssl include and the local definition from both files. The shared helper has to match the old output exactly: 40 lowercase hex characters, correct for empty input and for inputs spanning several SHA-1 blocks. It deserves its own tests against known vectors, such as the empty string and "abc". The build rules probably also need the new support file added and the OpenSSL link dropped for these tests, and that still needs a look.